Answering with a key is judged only after a short settling time confirms the key is not repeating. This causes two problems. First, a mouse click made during that time is judged before the key's answer, so answers are checked in the wrong order. Second, an attempt ended by a key records a time that includes the settling wait. Answers should be judged in the order they were given, and a key-ended attempt should be timed from the key's release, just as a click at that moment would be.

Today a released key is held until the settling timer, `keyUpSettle`, fires. Only then does it reach the round controller as an ordinary cell click. A click that arrives in the meantime goes straight to `CellClicked` and takes the current position, so it is judged against the key's cell. The key is then judged against the next cell. `JudgeClick` also stamps `elapsedMs` with `MsSinceInputStart()` at the moment of judging, and `_2Timer` overwrites it the same way when the attempt completes. Both stamps therefore include however long the answer waited.

On the keyboard side, a click has to flush a pending key answer first. That means stopping the settle timer and judging the key before the click. The controller needs an entry point that takes the time the answer was given. I clamp that time between `m_inputStart` and now, so a stale timestamp counts as the opening. I remember the gap as an answer delay, which is reset in `OpenInput`. The completion check then subtracts the delay, so the recorded time reads as if the answer had been judged when it was given. I prefer this to shortening or dropping the settle time, because repeat filtering still matters.

The keyboard test should pin down three things. A key released while still settling, followed by a click, leaves position 4 with a yellow length background, and the settle timer is no longer active. The completed record's time follows the click, one completion interval after it. An attempt ended by a key release records the release offset plus that interval, not the settling time. A controller-level test should cover the clamp to the opening.